Loading a map for a new game has two weaknesses. When MAPDAT.MKF cannot be opened, the game quietly falls back to MAP.MKF, even if MAPDAT.MKF is there but empty, cut short, not an archive or a FIFO. The only message is "neither MAPDAT.MKF nor MAP.MKF can be opened". A map block whose start state is impossible before the first turn is also accepted. Examples are owned land, a chairman, or a listed company with no building. Damaged archives should be reported with their reason. Impossible start states should be refused, naming the table, record and field. Stale occupant and god marks should be rebuilt.

Today `read_map_block` calls `mkf_open("MAPDAT.MKF")`, and on any negative slot it switches to MAP.MKF with entry `2 * map + 1`. So a MAPDAT.MKF that exists but is damaged gets replaced by a different map without a word. When both opens fail, the error is a fixed sentence that says neither where the files were looked for nor why they failed. The mkf layer is gaining `mkf_last_open_found()` and `mkf_last_open_error()`. Those let the map loader tell "missing" apart from "present but unusable" and pass on the archive's own wording.

My plan for the loader is this. If MAPDAT.MKF was found but did not open, the error is "map N: " followed by the mkf message, and there is no fallback. Only a truly missing MAPDAT.MKF sends it on to MAP.MKF. If that one fails too, both messages are joined with "; " so each archive's search paths appear. I keep the fallback itself rather than dropping it, because a shipped game may have only MAP.MKF, and the existing test `WithoutTheMapDataArchiveTheMapArchiveServes` expects exactly that.

The second half is a start-state check run for a new game, on top of whatever every block already has to pass. Before the first turn, lots and facilities have no owner and company buildings have no chairman. A chain store stays at level 1 or below, and a facility at level 0 has no kind. The shares the stock table leaves outside the market must belong to exactly one building listing that company. Two buildings listing the same company is refused, and so is a listed company that no building lists. A building listing a company beyond the stock table is skipped, not refused. Player and walker bits and the god slot bits in square flags are a different matter: a new game rebuilds them, so they are cleared and redone instead of refused. A refusal must leave `god_table` as it was, since gods are placed only after the block is accepted.

The new check has a knock-on effect. The fallback test's two-square board has no company buildings, yet map 1's stock table lists rows 1 and 3 with shares outside the market. That test now has to add a building for each (`f.company(500, 150, 1, 2)` and `f.company(600, 150, 3, 3)`) or it would be refused.

In the tests I want several things pinned down. With no archive at all, the error must contain, for both MAPDAT.MKF and MAP.MKF, "cannot open NAME: not found in the working directory (cwd) nor in the data directory (dir)". For a damaged, empty or FIFO MAPDAT.MKF with a good MAP.MKF present, the load fails and the error starts with "map 0: MAPDAT.MKF in dir" plus the specific reason. It must also contain no "cannot", which proves the fallback never ran. The FIFO case matters because a FIFO must be refused rather than blocking the open.

For the start state I build a five-square ring with a jail, a plot, a facility, company 1 of map 0 and an empty square. Then a table of damages checks each refusal's prefix. Each loop iteration resets fixtures and the directory. Because the refused cases `continue` without freeing anything, `map_fixture_reset()` at the top keeps the cases apart. The characters are held in jail and hospital as a new game starts them, so the rebuilt walker marks are tested against a realistic state. Three cases must load: a company off the stock table, stale player and spy marks, and a god slot on a square where no god stands. After loading, `god_board_check()` must be empty. No square may keep player or walker bits, and every god slot left on a square must match `god_table[slot].square`.